When the export refuses to run because the Sistema Tessera Sanitaria encryption certificate has expired, the message should name the file that was actually checked. Today the caller works the certificate's path out again on its own, which could disagree with the file openssl read. One answer should serve both.

CertificatoScaduto resolves the certificate through PercorsoCertificato. A bare name is matched in the openssl folder ignoring case. It runs openssl x509 -checkend 0 on that file and returns only a bool. EsportazioneTS::Esegui then calls PercorsoCertificato a second time, with ConSeparatore(p.pathExe), just to build the error text. That duplicates the lookup and could name a different file than the one judged expired. I'll have the function return the resolved path when the certificate is expired and an empty QString otherwise. An empty string then covers "not expired", "cannot read", "no openssl" and "no such file", keeping those left for the encryption to report as before.

The header comment needs updating to describe the new return value. Esegui has to keep the result in a local and test isEmpty(), and the check still runs only when p.criptato holds and the parameters passed. Any other callers that used the bool probably need a look. A test should check that an expired certificate given under a differently cased bare name shows up in the message as the resolved file.